When a list report covers more tapes than the engine reads at once, the last tapes are only read as the report reaches them. If another program deletes one of those tapes in the meantime, the report should simply leave it out and its "Bånd i alt:" total should count only the tapes actually printed. It must not print an empty entry or a total that includes the missing tape.

The table knows its row count from the moment it is refreshed, but later rows are fetched lazily. So the report works from a picture of the catalogue that can go stale halfway through. If a tape vanishes before its batch is read, the report probably either turns the gap into a blank record or keeps the count taken at refresh time. Either way it prints something the catalogue no longer holds. The command line can hold a read snapshot for the whole list, but the report from the window should not block other writers for as long as printing takes. The better fix is for the table and the report to treat a row that is gone when fetched as absent. The footer total then has to come from the tapes actually written, not from the earlier count.

The test fills 300 tapes and refreshes the table. A second Database and Table on the same data folder then deletes the last tape, 0300-00, before the PDF is written. Deleting the last one is the hard case, because the final batch comes up shorter than expected. The test checks that the page count the report returns matches the pages in the PDF, that "0300-00" appears nowhere, and that the footer on the last page reads 299.